The text preview decides on its own how to read an input file: whether to detect the encoding under Auto, where text mode ends the data, and when to drop a UTF-8 byte order mark. The conversion makes those same decisions separately, so the two can drift apart and the preview may not show what the PDF will draw. The preview should read every file exactly as the conversion does.

Today ReadTextPreview has two paths. Under ReadsEachFileAsDetected it runs DetectEncoding, decodes the bytes after the mark with DecodeToUtf8, folds CR LF, sets cut to `more` and shows the result as UTF-8. Otherwise it applies text mode with ApplyTextMode, strips the UTF-8 mark when UsesUtf8(options) is true and decodes with PreviewCharset. The conversion's own reading does this differently. Its detected path keeps UTF-8 bytes as they are instead of decoding them, and its chosen path strips the mark based on the drawing it settles on, not on UsesUtf8. Two copies of these rules will keep diverging.

I am putting the reading in one function in the plan code, ReadFileText, and having the preview call it. It returns the text, whether it was already decoded to UTF-8, and the cut flag. The preview then displays decoded text as UTF-8 and anything else with PreviewCharset. That lets me drop the DetectedEncoding and Utf8 includes. The conversion side has to pass `more` through to DecodeToUtf8 so that a sample cut in the middle of a character is handled the same way in both places. The notes that reading collects are not the preview's concern, so it ignores them. Tests should check that, for the same bytes, preview and conversion agree in these cases: an Auto UTF-8 file with a mark, a UTF-16 file, a chosen-encoding file with a Ctrl+Z or zero byte, and a sample cut in the middle of a character.